Building the path of every section data file allocates several throwaway strings: one per concatenation step in the directory and path helpers, plus more inside the period-code helpers. These paths are built for every data file, so the overhead adds up. The resulting paths must stay exactly the same.

Today periodDataDir chains operator+ over datDir, a QStringLiteral, the shortPeriod result, a dot and the form code. sectionFilePath does the same over that result, a slash and the file name. Each + in that chain probably yields a temporary QString. On top of that, shortPeriod itself builds padded strings with right() and then concatenates them. The cause is plain operator+ chaining together with the padding idiom, and it runs for every data file path.

In this file I switch the joins to operator%, which builds one QStringBuilder expression and allocates once when it becomes a QString. QLatin1String is enough for the ASCII "/DAT_" piece. I keep sectionFileName as its own call rather than inlining it. The bigger change is in the period helpers: they write a fixed-width result in place, taking the field's last characters and filling zeros before them. Edge cases to pin down in tests are empty fields and fields longer than the width, such as "20051"/"012" giving "5112". The path strings themselves must not change.